The FormPositionMembers declarations in ra_riz::settings describe each function only in prose. Their parameters, and the errors each one can raise, are not documented in the structured form that other headers in the project are moving to. Maintainers want per-parameter notes and a thrown-error note on each of the four functions, so that readers and generated docs can tell which errors reach a caller.

Right now each of fFormKeyPress, fFormSetup, fSaveFormPos and fLoadFormPos has a single prose comment. I'll keep those sentences and add @param and @throws notes below them, in the same style as the sort, collation and collection headers that get the same treatment. The first three take objDlg as an Object, so I'll document error 13 (err::kTypeMismatch) for a non-Form. That is my reading of how they check the type, and I should confirm it in the implementations. Beyond that, each function passes on the form's own errors, and fSaveFormPos also passes on the errors of the store and the strategy.

fLoadFormPos needs the most care. Its prose already says that with a strategy, every error after ExtractCategory goes to OnLoadFormPosError and the call returns normally. So the @throws note has to say that errors from the form and the store reach the caller only when no strategy is set. I must not claim the function never throws with a strategy, because anything raised before ExtractCategory may still escape. bLoadMainIcon gets "no effect", which matches the prose. These are comment-only edits, so there is no behaviour to test. At most the docs build should accept the tags.